When the account statistics rebuild cannot write a hotel's ACCOUNT table, the error the user sees is the one meant for a failed read of that hotel. That points them at the wrong problem. A refused write should say plainly that the account statistics of that hotel, by code and name, could not be written. It should include the underlying cause and state that nothing of that hotel was changed. Hotels processed before it keep their new statistics, and the refused hotel's data must be left exactly as it was.

Today `DoRebuildStats` walks the selected hotels through the shared `forEachHotel` helper, labelled "the account statistics". For each hotel the body reloads LOCINFO and Hotels2 into the unit, then calls `RebuildStats`. That function opens the Account, sales call, trace and tracking queries, computes each account's statistics through a `RowRewrite`, and finally calls `send()`. The whole body runs inside the shared walk, which probably reports any exception as a failure to read that hotel. So an exception from `send()`, a write the database refused, comes out worded as a read problem. That is the defect.

I don't want to change `forEachHotel` itself, because other reports depend on its behaviour. Instead I'll make this report walk `unit.SelectedLocCodes` directly. For each code it calls `ConnectToHotel` and skips the hotel when `hotel.process` is false, which the shared walk presumably did before; that is worth a second look to confirm nothing else was done there. I'll leave a short comment so nobody folds this back into the shared walk. The reading parts still need the read-failure wording, so I'll wrap them in `readingHotel` with the same label. That covers the LOCINFO and Hotels2 loads in `DoRebuildStats`, and the opens plus the statistics computation in `RebuildStats`. The `send()` sits outside any read wrapper.

The awkward part is scope. The `RowRewrite` is built and run inside the read lambda, but `send()`, `reportSkippedRows` and `changed()` must run after it returns. So I'll hold it in a `std::optional<RowRewrite>` declared before the lambda and `emplace` it inside. The sources and field reader the run callback captured die with the lambda. I assume `send()` only pushes values that `run` already computed and never calls back into them, and I should check that in `RowRewrite`. If `readingHotel` throws, control never reaches the dereference of the optional, so an empty optional isn't a concern.

Around `send()` I'll catch `std::exception` and rethrow a `std::runtime_error`. Its text reads "Cannot write the account statistics of hotel " plus the code and the name in parentheses, then the original `what()`, then ". Nothing of that hotel was changed." That last claim is only honest if `send()` applies all rows of the hotel or none. I believe it does, probably as a single transaction, but it needs confirming in `RowRewrite`. The test pins the claim down against the data, not just the wording.

For testing, the tools fixture already has a `refuseUpdates` that installs a SQLite trigger raising "injected failure" on UPDATE. I'll move that logic into a shared testing helper so the accounts tests can use it. `ToolTest::refuseUpdates` then just delegates, and the tools fixture stops including sqlite3 directly.

The new test sets up two hotels, H1 Harbor and H2 Bay, refuses writes to H2's ACCOUNT, and records H2's statistics first. It then expects `DoRebuildStats` to throw a `runtime_error`. The message must start with "Cannot write the account statistics of hotel H2 (Bay): " and contain both "injected failure" and "Nothing of that hotel was changed." H2's statistics must equal the earlier snapshot, and H1's first row must show freshly computed values. That proves hotels walked earlier keep their update. The existing test where a fault before the post leaves Account untouched should still pass, since that fault stays inside the read wrapper.